The repaint benchmark's form setup no longer fits the editor. Selection is now owned by the view, not by a per-object requested state that a form refresh applies. The fixture has to build the same 64-object form with every fifth object selected, using the view's own selection path, so the benchmark keeps measuring what it did before.

Right now Fill inserts one object per table slot, cycling through kKinds, and lays them out on a grid. It marks every fifth object selected by setting object->requestedState to kSelected, then calls view.RefreshForm() to apply that. Other parts of the editor have stopped reading per-object state. SaveFormImage, ObjectsIn and DeleteSelected all take a SlotSet, and LoadFormImage returns the filled slots instead of setting requestedState. The view keeps a selection_ of its own, which Edit and OnObjectsChanged update. Setting requestedState therefore probably no longer selects anything, so the benchmark would paint a form with nothing selected.

The fix is to collect a SlotSet while inserting, setting the bit at *slot for each object where i % 5 == 0, and then call view.Select with it. I key the bits by the slot that Insert returned, not by i, because that is the index the selection uses. That holds even if the two happen to match in an empty table. The benchmark should keep repainting a form with the same objects and the same number selected as before.